Running the installer over an existing installation of a different mode can quietly change its kind. For example, a local install over a server or client side would hide the practice's database. The installer should refuse any mode change and tell the user to uninstall first (quenlarinst --remove) and then install again. Reinstalling the same mode must keep working.

Today nothing in the local, server or client install paths looks at what the root folder already holds. Whatever is there gets overwritten by the new offer. The installed basic definition file already records the kind: its type entry says whether the edition is networked, and the update section names the server computer. So I can derive the installed kind from it. If the edition is not networked, it is local. If it is networked and the named server is this computer, it is the server side; otherwise it is the client side. If the file is missing or unreadable, that counts as no installation, and nothing is refused. I'm declaring installedKind and modeChangeRefusal in the header so that InstallLocal, InstallServer and InstallClient all share one check and one message. Each of them returns early with that message.

While I'm here, I'm also declaring ComputerNameTakenMessage for the client, for when another installation has registered its name. A test should go through every pairing of two different kinds of installed kind and offer, and a local offer over a local installation. It should check that only identical pairs proceed, and that a refused install leaves the definition file byte-for-byte unchanged.